The `level` namespace has turned into a catch-all. Document-format types such as sprite mappings, metatiles, layout geometry, spawn records and object tables sit beside the runtime level context, while object-world code lives under `level` too. The data-document types should live in their own `level_docs` area (namespace and include directory), so code that only reads level data stops depending on runtime level code. Callers, including the metasprite tests, must use the new names and still build and pass with no change in behaviour.

Today this test file builds metasprite tables as vectors of `level::SpriteMapping`. The `table_of` helper does this, and so do the tests for the marker metasprite (entry 190 in a 191-entry table), the 36-entry record cap and the map-object scroll window. The render header behind `MetaspriteTable` is moving to a span of `level_docs::SpriteMapping` and to including `core/level_docs/object_tables.hpp`. Once `SpriteMapping` lives only in `level_docs`, the old spelling here no longer compiles. The type itself is not changing, only where it is declared, so the brace-initialised cells such as `{0, 0, 0x10, 0x00}` and `{-8, 4, 0x11, 0x20}` should keep meaning exactly what they did.

I could add a `using level::SpriteMapping = ...` alias and leave the tests as they are. But the point is to separate document types from runtime `level` code, and other callers in this set are renamed outright to `level_docs::`, not aliased. An alias would keep the very coupling we want gone. So I qualify each use directly.

Every `std::vector<level::SpriteMapping>` in the file needs the new name, including the return type and local in `table_of`. I should grep for any remaining `level::` uses of moved types. `level::LevelContext` stays in `level`, going by the fixture, so a blind replace of `level::` would be wrong. The include this file relies on probably comes through the render header, which already points at the new path. No new test is needed. The existing expectations (byte wrap, page bits, the stop at 36 entries, records past the table adding nothing) already pin the behaviour. Their passing unchanged is the check that the move is purely a rename.